Restoring a saved full-screen window posts its menu command by looking up an XRC resource name ("view_fullscreen"), while other code now reaches commands through shared command identifiers. The restore should use the same identifier as the frames' full-screen handlers, so that a window saved in full-screen reopens in full-screen again.

Today ReadWindowPosition handles a saved state of 3 by building a wxEVT_MENU command with XRCID("view_fullscreen"). If allow_full_screen is set, it sends that command through the window's event handler. Elsewhere the explorer frame registers its full-screen handler under CommandId(kCommandFullScreen). Before that it was XRCID("fullscreen"), which is a different name from the one used here, so the restored event probably never reached that handler. Other command lookups, such as exitnow and the help items, are moving to the same shared identifiers.

I'll swap the XRC include for the command ids header and post CommandId(kCommandFullScreen). That way one symbol ties the sender to the handler, with no string on either side to drift. The allow_full_screen guard and the maximize case stay as they are. I still need to check that every frame pushing a full-screen handler uses the same id. A test should restore state 3 and confirm that the frame's full-screen handler receives the event. It should also confirm that nothing happens when allow_full_screen is false.